When a data field fails while the graph is drawn, the error names a line number that does not match the file. Head lines before the data are not counted, so the user cannot find the bad line in an editor. The reported number should be the file's own line number, counting head lines and blank lines. A file that ends in blank lines should still draw without an error.

Today GraphEngine::RepaintGraph just calls Painter().RepaintGraph() inside the painted guard. Any DataLineError it throws carries a line counted within the data text only. The head lines that PrepareDataText moves into TextInDataFile are never counted, so the engine cannot shift the number. Preparation can now report how many head lines it took as HeadLineCount. I keep that number in headLines_ wherever data_ is replaced, both in TakeData and in the reload branch of LoadDataFile. Otherwise a reload with a different head would keep a stale offset. In RepaintGraph I catch DataLineError, move it down by headLines_, and rethrow it. Other exceptions pass through as before. Fixing the number once at the engine boundary is simpler than teaching the painter about file layout.

SetDataText leaves headLines_ alone, so replaced text keeps the loaded file's offset. The header should say so. Trailing blank lines must not turn into failing data lines, and that is handled in preparation. A test should cover CRLF heads, a failure on the first line, a blank line inside the data, a short line, and a file that ends in blank lines and draws cleanly.